Opening a large 24-bit BMP is slower and uses more memory than it needs to. Every pixel is converted to 32-bit on load, and again when the picture is set on the image. Such pictures should load and show as they are stored, and still be drawable afterwards.

Today Set_Picture always calls convertToFormat(QImage::Format_RGB32). Ensure_Picture only handles the null case by allocating a black RGB32 picture. The BMP reader builds an RGB32 picture and packs each 24-bit pixel with qRgb. So a large 24-bit file pays for a per-pixel repack, a third more memory, and possibly a second conversion. I plan to have the reader copy its rows straight into a Format_BGR888 picture, and have Set_Picture keep a BGR888 picture untouched. Only a BGR888 picture is kept as given; every other format is still converted up front.

The drawing code, such as Line, probably writes 32-bit pixels. So the conversion has to move to first use: Ensure_Picture converts any non-RGB32 picture when drawing begins. I need to check that every drawing path calls Ensure_Picture before touching scan lines. The palette loader's lambda also has to convert the captured picture itself. Tests should pin down three things: a BGR888 picture is not converted by Set_Picture, drawing on it after Set_Picture works, and other formats still arrive as RGB32.